The MP4 reader depends on the repair code. It includes the repair module's headers and carries the media-data scan and slice detection as its own members. That makes it impossible to build or use the reader without the repair code. The reader should only walk the file and read its tables, and the repair code should supply the scanning. The diagnostic dump still has to build and write the same sections.

Today the reader holds MediaDataStart, MediaDataNewOffset, MediaDataNode, MDATChunks, NullBlocks and BlocksOfOffset directly, along with the slice-detection steps. The debug dump reads those fields to write the media-data, candidates, null-blocks and offset-index sections. I'm moving the scan records into a results struct, TMp4ScanResults, in a header below both the reader and the repair code. The reader keeps an instance of it as Scan, and the scan itself comes in through an analysis interface. With that in place, the dump has to read Reader.Scan.MediaDataStart, Scan.MediaDataNode, Scan.MDATChunks, Scan.NullBlocks and Scan.BlocksOfOffset.

MediaDataNewOffset is a special case. It records where a repair placed the media data in its copy, which is the writer's business and not the reader's. The dump is taken of a check, before any copy exists, so I write 0 in that slot rather than drop the field. That keeps the tag layout of the media-data section stable for anything that parses it. One thing needs a look: the offset index should still write correctly when no analysis is supplied, because BlocksOfOffset may then be empty or null depending on how Scan sets it up. A test should build a dump both with and without an analysis and check that the media-data section still carries four values, with the second one 0.